The simulated host's callbacks file no longer matches the formatting the rest of the project is moving to. Its function signatures are wrapped at a narrower width than is now used elsewhere. The switch in the stream-value setter puts each case on one line. The suite initializers at the bottom are hand-aligned, and unevenly: the handle suite's columns don't line up. This file should read like its neighbours, so that a formatter run over the whole tree leaves it alone and real edits don't come mixed with whitespace noise. Nothing about how the simulated host behaves should change.

Right now this file mixes two layouts. Several static callbacks wrap their parameter lists early. These include checkout_param, iterate_world, iterate8 and iterate16, update_param_ui, set_stream_value, set_dynamic_flag and render_and_checkout, plus the type check in world_new. The header that declares the matching function-pointer types, PF_InteractCallbacks and PF_UtilCallbacks, is being rewrapped to a wider limit, and so is the host source. If this file stays as it is, it becomes the odd one out, and the next full formatter pass produces a noisy change here.

The cause is a formatting change, probably a wider column limit and a rule against short case labels on one line. It is not a code problem. The neighbouring files show both effects. The header collapses its long signatures, and the host source's set_value switch breaks each case onto its own lines. set_stream_value in this file has the same one-line case shape for PF_Param_SLIDER, POPUP, CHECKBOX, FLOAT_SLIDER and default, so it should get the same treatment. The multi-line COLOR case is already braced and stays as it is.

I'd rather let the formatter decide every line than fix things by hand. Hand alignment is exactly what went wrong in handle_suite, where the entries after new_handle and dispose_handle sit in mismatched columns. The world_suite initializer has the same issue: the formatter aligns its nine entries in three columns. For utils, the formatter breaks after the opening brace and puts all five members on one continuation line. That looks different, but it is the tool's own output, and hand-editing it back would only be undone on the next run.

This has to be a pure whitespace change. The parts I check by eye are the aggregate initializers, because there order is meaning. PF_UtilCallbacks must still receive iterate8, new_world, dispose_world, the ANSI pair of ansi_sprintf and ansi_strcpy, and then iterate16, in that order. That matches the struct's fields of iterate, new_world, dispose_world, ansi and iterate16. The world and handle suites must keep their sequence too. Rewrapped signatures must keep their unnamed parameters in place, so each one still converts to the function-pointer type it is assigned to. The unnamed A_long pair, A_u_long and the cancel-function parameter are the easy ones to slip on. Case bodies keep their breaks, so no fall-through appears.

Alongside this, the host's command handling changes so that PF_Cmd_DO_DIALOG works on a snapshot of the parameters. The snapshot is written back under the mutex when the dialog returns. That is a behavioural change in another file and is independent of this one. I keep it out of my reasoning about this file, which should not change what any callback does.

No new behaviour needs testing. The existing tests that drive rendering, parameter updates, stream values and the world suite through these callbacks should pass unchanged, because the compiled code should be the same. What does need pinning down is that the formatter is a no-op on this file afterward. Running it in check mode over the file, and over the header and host source it pairs with, should report nothing, so the layout doesn't drift back.